The Preferences window tests leave several behaviours unchecked, so regressions in them would go unnoticed. Nothing checks that each hot-key row's key field and PC field are shown or hidden on their own. Nothing checks the audio-port popup's maximum, or that the universal hot key is hidden when the switch lacks it. Nothing covers reopening the window on a different switch, where each switch's settings should be loaded afresh, settings the new switch lacks should be hidden again, and OK should send nothing for them. Nothing covers the program closing the window itself. A missing audio box in the description must not be read as unchecked.

The loading tests cover one switch per window, opened once. The per-switch test checks a hot-key row with a single expectation that both the key field and the PC field are shown. So a row where only one of the two appears would count as hidden, and beyond the last port that is wrong in the same direction. I want two separate expectations. I also want to check that the audio-port popup's maximum matches the port count, not only its item list, because probably a stale maximum could let a value past the switch's ports be picked.

In the test for the quiet switch with no audio, I also turn off universalHotKey in the capabilities. Then I expect the universal hot key control to be hidden and OK to send nothing. That tests the claim that nothing goes out for what the switch lacks, beyond just visibility.

The biggest gap is reopening. If loading only ever shows controls, a switch that has a feature followed by one that lacks it would leave the controls visible. I write a loop over three capability sets: all false, the defaults, all false again. The settings list covers the buzzer, audio fix and number, the first hub fix and number, the scan period and the universal hot key. Each should be shown exactly when offers.buzzer is true, which stands for the whole set here. Each pass presses OK and expects nothing sent, because the stored commands match what is loaded. After the loop, a full switch must show audio port "3" and hub port "4" from commands {4,0x8C,2} and {4,0x8A,3}, and period "30". A generation-1 switch given {6,6} must also show "30", because the USB link counts in five-second units. That pins down the unit conversion when the window is reopened after a Cancel.

Replugging in one test needs fixture support. Plug swaps the link's info into the switch record, so a second Plug would swap the wrong record. The fixture first has to swap the previous link's info back. That lives in the shared fixture.

Two edge cases come up. First, the program itself may close the window through MainWindow::Create with false. Then the window should end up invisible and its handlers released, back to the baseline plus one, and I should check that count. Second, in the missing-controls test I also rename id 12 in the edited nib. I plug a switch whose audio is fixed to port 2, using {4,0x8C,1}. That way a missing audio box, like the missing buzzer box, must not be taken as unchecked: pressing OK would otherwise send an unfix command, and the test expects nothing sent.

In the saving tests, OK and Cancel commands should close the window and return noErr, while an unknown command passes through and leaves the window open. I am checking these, not changing the handler's design. The key-capture test and the small RegisterForEvents count cleanup are separate, but they go in alongside.